Each build file type's extension and its "supports format" flag live in a separate list from its raw code and display name. That second list is matched to the types only by position, through a cast of the enum value. Adding, removing or reordering a file type means editing both lists in step, and a mismatch compiles silently and hands the wrong extension or flag to a type. I want each type's code, display name, extension and format support declared together, in one place. The lookups must keep returning exactly what they return today.

Right now `fileTypes` is an array of 14 `EnumEntry<BuildFileType>` holding the value, raw code and display name. Next to it sits `fileTypeInfo`, a second array of 14 records holding the extension and `supportsFormat`, with a comment saying it is indexed by the file type's position. `displayName` goes through `enumEntry(fileTypes, type)`. `defaultExtension` and `supportsFormat` instead index `fileTypeInfo[static_cast<size_t>(type)]`. So two lookups are keyed on the enum value and two on its underlying integer. Nothing ties the two arrays together beyond both having 14 entries. Several rows look alike, such as three ".swift" entries and two ".txt" entries with different flags, so a one-row shift would be easy to miss.

I'll fold both arrays into one table. Each row will be a struct that derives from `EnumEntry<BuildFileType>` and adds `extension` and `supportsFormat`. The curve table is being reshaped the same way, with its row type deriving from `EnumEntry<CurveType>`, so the pattern stays consistent across these enum files. I could instead keep two arrays and add a static_assert on matching sizes. That catches a missing row but not a misordered one. I could also give up `EnumEntry` and write a plain struct with all five fields. That loses the shared helpers, which are the point of that base.

With a base class, aggregate initialization can take a nested brace for the base part. Each row then reads as the `EnumEntry` triple in its own braces, followed by the extension and the flag. Once all fields are in one row, `defaultExtension` and `supportsFormat` can call `enumEntry(fileTypes, type)` like `displayName` does, and the position-based cast goes away. I need to confirm that `enumEntry` is generic over the row type, reading `value` from whatever element type the array holds, rather than taking only a plain `std::array<EnumEntry<T>, N>`. The curve and appearance tables lean on it the same way, so this probably already holds, but it needs a look. Since `enumEntry` returns a reference to the row, the derived fields should be reachable without a cast.

The rest of the file should need nothing. `allBuildFileTypes`, the raw-code parsing and the display names read `fileTypes` through its base members, which keep their names. Any other use of `fileTypes` that spells out its element type as `EnumEntry<BuildFileType>` would need adjusting, so I'll search the file for those.

A test should walk every `BuildFileType` and pin down `defaultExtension` and `supportsFormat` against today's values. That means ".txt" and true for text, ".txt" and false for customTemplate, ".xcassets" and false for assetCatalog, ".less" and true for less, and the three Swift variants all ".swift" and false. It should also check that display names and raw codes still round-trip for all 14 types, so that the reshaped rows did not disturb the base fields.